The wizard's select pages duplicate their drop-acceptance logic in both the drag-enter and drag-move handlers, so the two can drift apart. The music page also turns combo-box updates off and on by hand while refilling the drive list, and an early exit would leave repaints off. Tidy both so behaviour stays consistent and robust.

Right now `dragEnterEvent` repeats the same check as `dragMoveEvent`: it calls `acceptsDrop` with the mime data and possible actions, then accepts the proposed action or ignores the event. Since `QDragEnterEvent` derives from `QDragMoveEvent`, I can pass the enter event straight to `dragMoveEvent`. Then any future change to drop acceptance lives in one place and entering behaves exactly like moving. I still need to check that `dragMoveEvent` does nothing move-specific that would be wrong on enter, such as answering rect-based, though that would probably be harmless.

In `RefreshDrives`, the calls `setUpdatesEnabled(false)` and `setUpdatesEnabled(true)` pair by hand around `clear` and the `addItem` loop. If anything in between throws, repaints on `cbDrive_` stay off for good. I'll put the refill in an inner scope and use an RAII `TUpdatesGuard` that freezes the widget and turns updates back on when the scope ends. If that helper doesn't exist yet, it needs adding. Keeping the scope tight means `count()` and the enable logic after it run with updates on again, just as they do today. A test should check that the combo box has updates enabled after a refresh and lists the drives the lister returns. It should also check that a drag enter with acceptable data is accepted and one with unacceptable data is ignored.